The grade table misaligns its columns on a terminal when a student's name holds Chinese, Japanese or Korean letters, full-width forms, emoji, or combining accents. Width is counted as one column per code point. Names should be measured the way a terminal actually draws them, so the table lines up for every class.

Today display_width counts every byte that is not a UTF-8 continuation byte as one column. That is right for Latin and Cyrillic, but a terminal draws a CJK letter, a full-width form or an emoji in two columns. It draws a combining accent or a zero-width space in none. So padding computed from this width drifts. I'll decode each code point and look it up in two small range tables, zero-width and wide, rather than pull in a wcwidth dependency or the platform's locale-sensitive wcwidth. The tables don't need to be complete, only to cover the scripts names are written in. Malformed input must not throw or skip: a lone continuation byte, an invalid lead like 0xFF, or a sequence cut short each count as one column and advance by one byte.

The header comment should now say this, and also that nothing here throws except std::bad_alloc and that the functions are safe to call from several threads. The function-local static constexpr tables keep that true. Tests should pin down empty text, Latin, Cyrillic, ✓ as one column, Chinese, Korean, full-width Latin, emoji, a combining accent, a zero-width space, 0xFF between letters, a truncated two-byte lead, and a lone continuation byte.